In the calibration window, an asset number or datasheet name that looks like HTML is not shown as the user typed it. Examples are "<b>A1</b>" and "<img src=pipe><b>x</b>". The "datasheet to use" label and the unit's label over its grid columns may render the text as markup instead of showing the angle brackets. The window may also open a file that an <img> in the name refers to. If that file is a FIFO nobody writes to, the program hangs. Both labels should show the stored text exactly as it is and open nothing.

A QLabel's text format defaults to Qt::AutoText, so Qt guesses whether the text is rich text. A datasheet name like "<img src=pipe><b>x</b>" is taken as HTML. The label then bolds the x, hides the brackets and resolves the img source. The source is relative, so Qt looks for it in the current working directory. On a FIFO that read blocks forever. I expect lbl_DatasheetToUse and the asset label that Grid->assetLabel returns both get user data this way. Setting Qt::PlainText on each label is the direct fix. Escaping the text would also stop the markup, but it still leaves the labels guessing and leaves later assignments open to the same mistake. The other tests changing alongside this one pin PlainText on message boxes and the instruction panel's lbl_Filespec, and this test should match them.

For the test, I reuse the helpers the other suites now include from file_opens.h. test::Fifo creates a pipe in a QTemporaryDir, and test::OpenWatch records which paths under the folder get opened. The img names the pipe by a bare relative name, so I move the working directory into the temporary folder. A qScopeGuard restores the old directory even if an ASSERT bails out early. I create the Fifo before the watch and create the watch before the window opens, so anything the window opens while it builds still counts.

The test stores a datasheet under the HTML-looking name and adds an asset "<b>A1</b>" on that datasheet for EAST, then logs on as east. It types the asset and presses Return, and checks that setup().unitAssets() holds exactly that asset. It calls grab() so the labels lay out and paint the way they would on screen, because the image would only be fetched during layout. Then it checks that lbl_DatasheetToUse has the exact datasheet text and PlainText format. Next it lists a standard, switches to tab 1, grabs again, and checks the unit label at column 19. That label must be visible, match the asset text and use PlainText. Last, the list of opened files must be empty.

One edge case is the plain-text label itself: it shows "<b>A1</b>" literally, and that is the intended result. As in the neighbouring test, I clear worksheet().UnsavedReadings at the end so the window closes without a prompt. Other places that show user strings, such as tooltips, prompter boxes and the designer panel, are covered by their own tests. I still need to check that the code behind them sets the format as well.